Several command-line fuzz targets each carry their own private copy of the same helpers. One helper splits the raw fuzzer bytes into an argument vector on NUL bytes. The other traps when an invariant fails. These are the velmoractl verb-dispatch fuzzer, the kwf command-line fuzzer and the simbus arguments fuzzer. The copies are identical today, but they can drift apart, and every new fuzzer has to paste them again. I want all of these targets to share one definition of input splitting and invariant checking. Their fuzzing behaviour and the properties they assert must stay exactly as they are.

The verb-dispatch fuzzer has a file-local Split inside its anonymous namespace. Split starts with one empty string and starts a new argument at each zero byte, so empty input gives a single empty argument and a trailing NUL gives a trailing empty one. The fuzzer also has a local Require that calls __builtin_trap. The kwf and simbus fuzzers hold the same Split, and kwf also holds the same Require. Simbus does not define Require at all. This is duplication with no single owner.

I'll move both helpers into a shared fuzz input header under a fuzzing namespace, as SplitArguments and Require. Each target will include that header and call the qualified names. I'm choosing qualified calls over using-declarations so it's clear at each call site where the helper comes from. WordCount is specific to this target, so it stays local. The shared SplitArguments has to keep the exact semantics above: always at least one element, empty pieces kept, bytes cast to char. The size equation in the verb-dispatch fuzzer and the args[0], args[1] and args.front() accesses elsewhere rely on that. Require has to keep trapping rather than throwing or aborting, because the fuzzer treats the trap as the crash signal.

Outside this file, the kwf and simbus targets need the same switch. The build rules for all three fuzzers probably need a dependency on the new header or library, and I still have to check that. There is nothing new for the fuzzers to assert. A small unit check that SplitArguments returns one empty argument for empty input and splits "a\0\0b" into three pieces would lock the contract down.